The GPIO line tests do not cover a kernel that refuses the open-drain and open-source flags outright instead of emulating them. No kernel with the character device is known to do this, but if one did, the port should fall back to emulating open-drain itself. It should report ", open-drain emulated" and treat a released line as an input. Where the kernel also cannot switch a line's direction, opening should fail with a message that names the line, gives the cause and says what to do.

The fake chip in the tests models several kernel shortcomings. It can lack the pull-up flag, lack reconfiguration before Linux 5.5, or lack a native open-drain or open-source drive. In that last case the fake's Refuses never rejects the drive, because the kernel is meant to emulate the missing drive. So nothing in the tests shows what the port does if the open-drain request itself comes back with EINVAL. I want the fake to take a refusesDrives setting that makes Refuses answer EINVAL for OpenDrain or OpenSource. It should stay a separate knob. Folding it into openDrain = false would blur two different situations: a chip without the drive, where the kernel emulates it, and a kernel that will not take the flag.

I am pinning two outcomes. In the drive-table test, a refusing chip with pull-up bias should behave like the "emulation asked for" case: the head plus ", open-drain emulated", pullUp true, and GpioDrive::Input as the released state. In the error table, refusal combined with reconfigure = false leaves the port no way forward. That is because its emulation depends on switching direction. The expected message names line 2 (SDA), says the chip has no open-drain output and the kernel cannot switch a line's direction, and carries "Invalid argument". It ends with "use Linux 5.5 or later, or lines of another chip".

The port's own fallback on a refused drive still needs a look. It probably has to catch EINVAL from the open-drain request and switch to emulation, or produce that message when it cannot reconfigure. The read-back check also tries OpenSource. With refusesDrives that probe is now refused, and the check has to cope with that. Separately, its comment should note that where the chip has no open-source drive, the kernel makes the line an input, so the latch cannot be found this way.